Content files don't record which sources returned a document, so that knowledge is lost once the file is written. We need to keep the list of source ids in the file. Older files must still read cleanly as having no list. The fuzz target should exercise the new section too.

This file is the fuzz target. It writes a ContentFile holding a SourceResultRecord and then calls readEverySection, which reads each section type back (window, links and the others) from the same writable file. A source-list section is going into the header at offset 120, with SourceList offering ReadFrom, WriteTo and merge. If the fuzzer never touches that section, its parsing of untrusted bytes, including the count and the per-id strings, goes unexercised. So I include the new header, write a SourceList of two ids before the record, and add a read of it to readEverySection.

I call merge only when ReadFrom succeeds. On older or garbled input the read fails, and merging into a half-read list would test nothing useful. Merge still gets exercised on real data, here an id that is already present.

The unit test elsewhere pins down the behaviour. Files without the section hold 0 at offset 120 and ReadFrom returns false. Merge drops duplicates and keeps first-seen order. The record stays readable after the list is written. An oversized count is rejected.